Clicking in the packet timeline view takes the keyboard focus away from the packet list. After that, the arrow keys scroll the timeline, and Left can throw it all the way back to the first packet. The timeline should never take focus or react to keys, so that keyboard navigation stays with the packet list.

CPacketTimeLineCtrl is a QAbstractScrollArea, and its constructor only sets the frame and scroll bar policies. So it keeps the default focus policy, and a mouse click on it takes focus from the packet list. Once it has focus, the scroll area's own keyPressEvent handles the arrow and page keys and moves the bars. Left in particular can throw the view back to the first packet. The view has no keys of its own, so none of that is wanted.

I'll do two things. First, I'll set Qt::NoFocus in the constructor, so a click leaves focus where it was. Second, I'll override keyPressEvent to ignore the event, because a key can still reach the view, for example when a test sends it directly. Ignoring it also lets the key go on to the parent. The override needs a declaration in the header and an include of QKeyEvent. The test should scroll the view to packet 100 and click at a couple of points, checking that focusWidget stays null. It should then send Left, Right, Home, End and PageUp and check that FirstVisiblePacket stays at 100.